The GeoNet reader sometimes takes the wrong direction for a component. It uses the first bearing-like word anywhere in the text header, so a bearing given for the epicentre, which comes before the "Component N28E" line, becomes the channel's direction. Header integers far outside the int range are converted without any check. The reader also fills in a network code that the file probably never states. When an early part of the first component is malformed, it reports "not this format" and so hides the real fault. Directions, header values and errors should reflect what the file actually says.

Today `DirectionWord` scans every word of the text header and returns the first one that looks like a bearing (starts with N or S, ends with E or W, digit second, at least three characters) or is UP/DOWN, provided `ParseCompassDirection` accepts it. A GeoNet header also gives a bearing for the epicentre, and in our fixture layout that comes on line 5, before the component line on line 6. So the epicentre bearing wins. The shape test is only a guess about what a direction looks like. The reliable marker is the word "Component" in front of it.

I will make the scan find the label "Component", case-insensitively and with or without a trailing colon, and then take only the next word, accepting it only if `ParseCompassDirection` does. If the word after the label is missing or not a direction, I stop looking at that line and move on to the next one. I won't go back to guessing from other words, because a wrong direction does more harm than an empty one. With this approach the hand-made bearing shape check is no longer needed, since the parser already decides what counts as a direction. Lowercase or colon-suffixed labels need to work, and that is why the comparison upper-cases the word first.

`Int` currently does a `static_cast<int>` on any double that `At` returns. A huge or garbage header value then becomes an out-of-range conversion. `HeaderNumbers` gains `IntAt`, which returns nothing for values outside the int range, so `Int` can simply forward to it. The COSMOS reader's stage and units lookups are moving to the same method, which keeps the behaviour consistent across formats.

I will also stop setting `network` to "NZ" in `HeaderFrom`. As far as I can tell it is a hard-coded guess, and probably not something the file states. Whatever reads `network` downstream still needs a look, in case it relied on that default.

The error path in `ReadGeoNetFile` currently rewrites failures in the first component's early lines, up to TEXT_LINES plus the integer and real header line counts, into a "not this format" message with the real error appended. That makes a GeoNet file with one bad value look like a foreign file. I will return the component's error as it is.

Tests should cover the following:
- An epicentre bearing on line 5 must not become the direction; "Component N28E" on line 6 must.
- A lowercase "component:" label still works.
- A header integer beyond the int range yields no value rather than a garbage one.
- The header no longer claims a network.
- A malformed value in the first component's header reports that fault, without the format-rejection prefix.

The foreign-head tests should still be checked, to confirm that K-NET and similar files are still refused by some other route.